When a conversion run is killed or crashes, its private temporary folder ("glyphcaster-" plus a random suffix under the temporary root) stays behind with the working copies of pictures in it. These pile up in the user's temp directory over time. A later start of the program should clear out such leftovers. It must never touch a folder that another running instance is still using, a folder belonging to another user, or a link with a matching name. Nothing outside the leftover folder, including anything reached through a link inside it, may be removed.

Right now `ConversionJob::BeginRun` makes its private folder with a `QTemporaryDir` at the temporary root with a "glyphcaster-XXXXXX" template. That cleans up when the object is destroyed, but only then. If the process is killed or crashes, the destructor never runs. The folder and whatever working copies sit in it are simply left. Nothing at a later start cleans them up, and the name alone cannot tell a dead process's folder from one a second running instance is using right now.

So each folder needs a mark of being in use that goes away by itself however the process ends. An advisory `flock` held on an open descriptor of the folder does that: the system drops it when the descriptor's process goes. I considered a pid file inside the folder, but pids get reused and reading and checking one is racy. Removing by age would also delete the folder of a long run still in progress. `QTemporaryDir` gives me no way to hold a descriptor on the folder, so I replace it with a small platform class.

The class's `Make` uses `mkdtemp`, which gives a fresh name and mode 0700. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes a shared, non-blocking lock. If the open or the lock fails, it removes the empty folder and hands back nothing with errno kept. The caller in `BeginRun` turns errno into the message through `std::generic_category()`, since there is no `errorString()` anymore. The destructor removes the tree while the lock is still held and only then closes the descriptor. Paths cross between `QString` and `std::string` via `NativePath` and `PathFromNative`, including where `Prepare` builds each picture's subfolder.

The sweep lists the parent and matches names by prefix. For each match it opens with `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file with the prefix is skipped outright. It goes ahead only if `fstat` shows the current effective uid and an exclusive non-blocking lock succeeds. Any living holder of the shared lock, ourselves included, makes that lock fail. Emptying works through the held descriptor with `fdopendir`/`unlinkat`. Each entry is first unlinked, which removes files and links themselves without following them. Only if that fails is it reopened as a directory with `O_NOFOLLOW`, emptied recursively, and removed with `AT_REMOVEDIR`. One race is possible: a sweep could grab a brand-new folder between `mkdtemp` and its shared lock. In that case `Make` fails cleanly rather than handing out a folder being emptied.

A thin `RemoveAbandonedPrivateFolders` in the job code passes the prefix. Where the program calls it at start-up still needs a look so it runs with the right temporary root.

The test should set up the following under one root:
- a dead-looking folder with nested folders, a file and a link to an outside folder;
- a folder made and held by a forked child that waits;
- a link and a file with the prefix;
- a folder with another prefix;
- when run as root, a folder chowned to another uid;
- a folder this process holds, whose mode must be 0700.

The sweep must report exactly one removal and leave everything else. The outside folder must still hold its file. After the child is killed, its folder must count as abandoned and be removed.